When the Python binding's `save` writes a file, it writes straight into the target, so an interrupted or failed write can leave a truncated or half-written file in place of the old one. The lock-file writer already avoids this by writing beside the file and renaming over it. A strict `save` should get the same guarantee, so a reader sees either the old file or the new one, never a part of either.

Today `write_lock_value` in the engine builds the new lock text, writes it to a uniquely named sibling made from the path, the pid and an atomic counter, then renames it over the lock path. If the write or the rename fails, it unlinks the temporary and returns. That logic, `temporary_name` included, is private to this file, and it is the only reason the file pulls in unistd, atomic and cstdio. Now `save` in the Python binding needs the same write-then-rename behaviour under `strict`, and I do not want a second copy of it. So I am moving it into the io layer beside `write_text_file` as `replace_file_atomically`. There it returns a `Result<Done>`, and a failed rename reports the errno it had before unlink ran.

The lock writer then calls it and discards the result with `(void)`. It ignores failure just as it does now, and still leaves no temporary behind. The system includes go away from this file. The io header has to declare the function. A test should check that a lock value is still written or replaced. It should also check that no `.tmp.` sibling is left after a rename fails, and that strict `save` surfaces the rename error.